When a session saved before the plug-in had control ports is restored, the processor gets its settings back, but the host's controls still show their port defaults. The host should come to show and record the plug-in's real settings once the editor opens, so the two stop disagreeing.

Today each control keeps `lastSeen`, the port's value as run() last read it, starting from the port's declared default. Only the audio thread touches it, though, so the editor on the user-interface thread has no way to tell which parameters differ from what the host's ports hold. A restore that reaches only the processor leaves the host's controls at their defaults, and nothing ever corrects them. I will keep a relaxed atomic copy, `seen`, next to `lastSeen`. It starts at the same default and is stored whenever `takeControlValues` accepts a new port value, which skips NaN and unchanged values. The header gains `portValue` to read it from any thread.

Relaxed ordering should be enough, because each value stands alone. The editor's constructor compares each ranged parameter's current value against `portValue` and calls `writeToHost` when they differ. Writing every parameter unconditionally would flood the host's automation with needless writes. A test should restore a session state with ports at their defaults, open the editor, and check that writes go out only for the parameters that differ.